In a windowed view of a large file, a selection can reach past the part of the file that is loaded, for example with Shift+Ctrl+End or Ctrl+A. Copying it must give the file's real text, read from disk, as UTF-8, whatever the file's code page. It needs a size limit, a way to report that it was truncated, and it must never end halfway through a character.

Today the windowed view can only hand out text the window has loaded. A selection whose ends are file places, each a line start plus a UTF-8 column, has no way back to the bytes on disk. I am adding a function that takes two such places in either order. It swaps them if needed and clamps the start to the text's bounds. It reads from the start's line up to the end of `to`'s line, found with `LineStartFrom`. It never reads past the start column plus the byte cap, since a UTF-8 character is never shorter than the file's byte for it. `FileLines` then converts that span, and the result is cut by the `most` argument. The cut moves back over continuation bytes so no multibyte character is split. `cut` is set when more text was wanted than was returned. I am also rewriting `LineStartFrom`'s loop bound as a distance from `offset` rather than `offset + longest`. That sum could probably overflow when `longest` is as large as `text.end`.

The test should use a code page 1252 file, so "é" is one byte on disk and two in UTF-8. It should pin down that a backwards pair gives the same text as the forward one, and that a span inside one line works. A 4-byte cap over "café" must give "caf" and not half of the "é". The whole file comes back when it fits and is marked cut when it does not.